Today the app links FFmpeg and Chromaprint directly. If either library is missing or the wrong version on the user's machine, the whole program fails to start, even for people who never convert files or look for duplicates. The app should start and run without them. The libraries should be loaded only when a conversion or fingerprint actually needs them. If one can't be loaded, that operation should fail with a clear, user-facing message. The message should name the project and the library file and tell the user to install it. Duplicate detection should fail this way up front, before it wastes any work.

The fingerprint code calls chromaprint_new, chromaprint_start, chromaprint_feed, chromaprint_finish, chromaprint_get_raw_fingerprint, chromaprint_dealloc and chromaprint_free directly through the chromaprint.h include. That makes Chromaprint a hard link-time dependency. The decoder does the same with FFmpeg: it calls av_* and avformat_* directly and sets av_log_set_level once in a static. Because the dependency is at link time, a missing shared object takes down the whole process at load time.

I'm routing every call through a loaded-on-demand table. The decoder takes an FFmpeg reference from MediaLibraries::ffmpeg() when State is built. Here, each helper gets `const auto &cp = MediaLibraries::chromaprint()` and calls through it, and ContextDeleter does the same. A LoadError from that accessor is a distinct type carrying a project, a library name and a cause. Because it is distinct, it passes through the FingerprintError paths unchanged, and callers such as the conversion cause mapper can render it with cause(). Inside startContext and feed it doesn't matter where the accessor is called, because any failure is fatal anyway. The deleter only runs after a context exists, so the library is already loaded by then and the lookup should succeed. I need to check that the accessor caches its result so repeated per-block calls stay cheap.

One ordering issue matters. fingerprint() creates its Context lazily inside the decode callback, so without a change Chromaprint would be loaded only after the first decoded block. A machine with FFmpeg but no Chromaprint would decode and then throw that work away. So I touch MediaLibraries::chromaprint() at the very top of fingerprint(), before decode. The headers also need updating to say that readSamples, computeFingerprint, fingerprints and findDuplicates can throw MediaLibraries::LoadError. The FFmpeg quiet-log setup probably has to move into the loader, since the decoder no longer calls av_log_set_level itself; I need to check that.

For tests, a failed load should turn into a readable conversion failure. The sync safety test can redirect libavcodec to a nonexistent soname and assert the exact message. That message names FFmpeg, the file, and the instruction to install it. Every LoadError kind, for both projects, should be added to the error-wording sweep. The replaced files need to be reset afterwards so other tests still load the real libraries.